Images in GIF and WebP format can't be opened today. The picture decoder registration only knows BMP, JPEG, PNG, TGA and TIFF, so those files are refused even though both formats are common in user libraries. Both should load like the existing formats.

RegisterPictureDecoders fills the shared registry with one decoder per format: it registers PngPictureDecoder, TgaPictureDecoder, TiffPictureDecoder and probably the BMP and JPEG ones too, each pulled in through its own imaging header. Any format with no registered decoder can't be opened, and that is why GIF and WebP fail. The decoders themselves probably need to exist or be finished in their own files. I'll check that GifPictureDecoder and WebpPictureDecoder are declared in imaging/gif_decoder.h and imaging/webp_decoder.h. Here I only include those headers and register both, after TIFF.

I'm keeping the current pattern of one explicit Register call per format rather than adding auto-registration. Order might matter if the registry matches by signature sniffing, so I'll look at how it picks a decoder. GIF's and WebP's magic bytes don't overlap with the existing formats, so the order probably doesn't change the result. A test should load a small GIF and a small WebP fixture through the registry and confirm decoding succeeds. It should also confirm that a PNG still resolves to the PNG decoder.